The questionnaire analysis classes still carry their old form-style names: TQ_AnalisisNew, TQ_AnalisisNew_Global and TQ_analisisWEK. These names are unclear and inconsistent, and they say nothing about what each class produces. The classes used alongside them are being given descriptive names in the same pass. The three questionnaire analyses should get names that describe their results: one gives the per-statement summary, one the breakdown by group, and one the per-statement counts. Behaviour, constructors and method signatures should stay exactly as they are. Code that holds or tests these analyses should read naturally.

Three classes in this file each hold a ListBox1 built from QuestionnaireStatements with pattern 1, 2 or 3. TQ_AnalisisNew::AnalyseStatements bands respondents by grade point using the raw grid. TQ_AnalisisNew_Global::AnalyseByGroup fills SGip with a per-group view. TQ_analisisWEK::AnalyseStatements sets Caption to the respondent count and works over 21 statements. The names are opaque, and with the neighbouring result classes moving to descriptive names, these three would stick out. So I'm renaming them to QuestionnaireSummary, QuestionnaireByGroup and QuestionnaireCounts, each chosen to match what the class computes.

This is a pure rename. No method name, parameter, initializer or body changes, so behaviour cannot drift. I re-indent the continuation lines of the wrapped signatures so they still line up with the opening parenthesis under the new, different-length class names. I'm deliberately not renaming the members, such as ListBox1, SGip and Caption, or the Pattern1, Pattern2 and Pattern3 fields in AnalysisCommands. Other code probably reads those by name, and changing them would widen the change beyond what is needed.

Other places have to follow. The header that declares these classes needs the same names. AnalysisCommands declares Pattern1, Pattern2 and Pattern3 with the class types, so those declarations need updating. Any remaining uses of the old names elsewhere in the project still need a search. The test suite already exercises the questionnaires, for example PatternOneCountsMeansAndVerdicts, so the existing tests, spelled with the new names, should compile and pass unchanged. If they pass, that will show that the counts, means and verdicts they check are the same as before. No new test is needed beyond making sure every reference to the old names is gone and the build is clean.